Every worked-example test loop (Tomahawk2I, BackSpin, BeamImpact, TomahawkWood) repeats the same five expectations: validity, drift, shot, and both texts. Any tweak to what "matches a worked example" means has to be made in each copy, and the copies can drift apart. One shared check is wanted.

Today the Tomahawk2I worked-example loop calls Tomahawk2I on each entry and then checks five things inline. It expects r.valid to be true. It compares drift and shot against the decimal texts with EXPECT_DIGITS. It compares driftText and shotText with EXPECT_STREQ. The BackSpin and TomahawkWood loops have the same block. BeamImpact differs only in using EXPECT_SAME_DOUBLE, because its expected values are full doubles.

I plan to put an inline helper next to SameDouble in the shared test header and give it two overloads. One takes const char* drift and shot and uses EXPECT_DIGITS. The other takes double and uses EXPECT_SAME_DOUBLE. Overloading on the expected type lets each caller keep its current comparison with no flag. The helper uses plain EXPECT_ macros, so failures don't abort the loop. The callers keep their SCOPED_TRACE lines, so each failure still names its example. TomahawkWood still needs r afterwards for its comparison with EvaluateShotModel, so it keeps the local variable and passes it in. The checks themselves stay the same, so the existing tests should pass unchanged.